Everything in the object carousel tree-building code lives in the global namespace, and the same goes for the byte, DSM-CC, logging and store code it uses. As more of the project grows, names like object_key_text, build_tree or reference_text can collide with other code, and a reader cannot tell which layer a name comes from. The carousel code should live in its own namespace, carousel. Where it uses the other layers' types and the shared logger, it should name them by their namespaces. Callers outside should use the carousel:: prefix. Behaviour and log output must not change.

Right now this file defines object_key_text, reference_text, the NameWalk class, build_carousel and build_tree at global scope. It uses ByteView, ObjectLocationRef, CDownloadServerInitiate, BiopProfileBody and the logger g_log as unqualified global names. The project is moving each layer into a namespace of its own. The DSM-CC parser code is being wrapped in dsmcc, byte handling is under bytes, logging under logio, formatting helpers under text and the store under store. Once those namespaces exist, this file no longer compiles: the unqualified names it relies on are gone from global scope. So the need is partly hygiene and partly a direct consequence of the neighbouring moves.

My plan is to wrap the whole file, from object_key_text to the end of build_tree, in namespace carousel. Then I qualify every name that comes from elsewhere: bytes::ByteView in object_key_text, and dsmcc::ObjectLocationRef in reference_text, the NameWalk frame's ref pointer and the path_ set. The DSI pointer becomes dsmcc::CDownloadServerInitiate, the profile becomes dsmcc::BiopProfileBody, and root_ref is declared as dsmcc::ObjectLocationRef. Every g_log call becomes logio::g_log.

Names that belong to the carousel layer itself stay unqualified, because they will sit inside the same namespace: ObjectCarousel, ObjectCarouselSink, DirectoryRecord, Binding, TreeBudget, ProgrammeModel, CarouselModel, kEmptyDirectory and kObjectLimitLine. That only holds if their headers also move into carousel. The header declaring object_key_text and friends is already being wrapped, but I still need to check carousel_model.h and object_carousel.h.

An alternative would be to add using-declarations or a using namespace at the top of the file and leave the bodies alone. That would be a smaller edit, but it would defeat the point of telling at a glance which layer a type or the logger belongs to. It would also reintroduce the ambiguity the namespaces are meant to remove. Explicit qualification is verbose but local and clear.

Some edge cases need care. std::set<dsmcc::ObjectLocationRef> and the directories map lookup need operator< for ObjectLocationRef. If that operator is a free function, it must move into dsmcc along with the type so argument-dependent lookup still finds it; I should check where it is declared. The reformatted if-with-initializer in build_carousel is just a line split, with the same condition: a non-empty object key and a found directory. Nothing about budget handling, log levels or message text changes.

Callers outside must change as well. The inspection code that calls object_key_text now needs carousel::object_key_text, and anything that calls build_tree or reference_text needs the carousel:: prefix. The existing tests should keep passing once their calls are qualified. What a test should pin down is that output is unchanged. A small carousel should still produce the same tree through the sink. object_key_text should still give lower-case hex pairs and an empty string for an empty key. reference_text should keep its carousel_id/module_id/key format. Mainly, the whole project must build with no remaining global-scope references.